Loading a chip definition file guards TinyXML against very deep element nesting, since TinyXML recurses once per level. The guard is a rough character scan, and it can be misled. Closing-tag text inside comments or CDATA, a ">" inside an attribute value, or a document type declaration can make a deeply nested file look shallow. Such a file still reaches TinyXML and can exhaust the stack. I want chip files checked by their real XML structure, so that anything nested too deep, or malformed, is refused with the usual format error rather than crashing.

Today `CChipInfo::Load` reads the file, refuses it if it is larger than `kMaxChipFileBytes` (4 MiB), and then calls `NestingDepth`. That function walks the text looking for `<`. It lowers the depth on `</`, skips `<?` and `<!`, and on any other `<` raises the depth and jumps to the next `>`, undoing the step if the character before that `>` is `/`. Its own comment calls this an upper bound, but it isn't one. A comment or CDATA section holding several `</x>` lowers the count (clamped at zero), and the real nesting that follows is then measured low. An attribute value such as `"/>"` makes the scan treat an open tag as self-closed. A DOCTYPE with an internal subset is skipped only at its opening `<!`, while TinyXML ends it at the first `>` and XML does not. So TinyXML and the scan disagree about where elements are.

Patching the scanner to handle comments, CDATA and quoted values would just grow a second, partial XML tokenizer that can drift from TinyXML. A better approach is to let a real parser that keeps its own explicit stack count the depth. Expat does this without recursion, and it rejects text that is not well-formed. I can count depth in a start handler, decrement it in an end handler, and call `XML_StopParser` once the depth passes `kMaxChipNesting`. A flag records that the stop was a refusal and not a parse error.

Expat passing the file is not quite enough, because TinyXML must then see the same elements. Its handling of document type declarations and processing instructions ends at the first `>`. So I refuse both, through a start-doctype handler and a processing-instruction handler. The ordinary `<?xml ...?>` declaration probably reaches expat's XML-declaration handling rather than the processing-instruction callback, so normal chip files should still pass, but I'll confirm that with a real file. I'll create the parser with "UTF-8", so the bytes are read as UTF-8 whatever the declaration says. I need to check that no shipped chip file relies on another encoding with non-ASCII bytes, because such a file would now be refused.

Some edge cases. An empty or truncated file now fails at the expat step instead of at TinyXML, but it still ends in `ShowErrorMessage("ERR_XMLFORMAT_READ", fileName)`. The size cap runs first, so casting the length to `int` for `XML_Parse` stays in range. If parser creation fails, I treat the file as not loadable. The parser is freed on every path before the result is returned. After a stop, expat returns an error status, so `parsed` is already false; the refused flag is a second guard.

Beyond the header include, the build has to link expat, and that still needs a look in the project files. I'll also update the comment on the size and nesting constants, because the refusal now happens before TinyXML specifically, not before "the parser".

Tests should pin several cases. A valid chip file still loads. Nesting at exactly `kMaxChipNesting` passes and one level deeper is refused. Deep nesting placed after a comment full of closing tags is refused. So is an element whose attribute value contains `/>` and sits around deep nesting. A DOCTYPE, with or without an internal subset, is refused, as is any processing instruction other than the XML declaration, and any malformed text. Each refusal should give the format error, not a crash.